The Encore end-to-end import test checks only that the imported score is structurally whole. It never checks that each note's written accidentals match the key it sounds, including sharps carried across bar lines by ties. We want that checked on the imported document and on the reloaded one. The check must also leave the imported score unchanged.

AtraingImportsCompletely checks IntegrityProblems on both run.doc and the reloaded *run.loaded, then goes on to staff counts. Nothing asks whether the import spells notes correctly. A note whose sharp comes from an earlier accidental in its measure, or from a tie over the bar line, can show the wrong pitch and still pass. The other test files now use a SpellingProblems helper from support/Spelling.h, so I'll include it here and call it the same way: joined, and expected empty, for both documents.

The check must only observe. If it quietly respelled notes while judging them, the test could pass on a score that was actually wrong. So I take SavedBytes of run.doc before calling SpellingProblems and compare the bytes afterwards. The reloaded document gets the SpellingProblems check too, which covers accidentals and ties surviving the save and reload. After that, the existing staff assertions run as before.